PatternMatchesAny only needs to know whether a wildcard pattern matches at least one entry in a folder. Today it reads the whole directory and copies every matching name into a list, only to check whether that list is empty. In folders with many entries this is wasted work. It should answer as soon as it finds the first match. Its results, and those of FindEntries, must stay the same: same case-insensitive matching, "." and ".." ignored, and false when the folder cannot be opened.

FindEntries splits the pattern at the last '/' into a folder and a mask, with "." as the folder when there is no slash. It opens the folder with opendir and skips "." and "..". It runs fnmatch with FNM_CASEFOLD on each name and collects every match into a vector. PatternMatchesAny just calls it and tests for empty, so it always pays for a full readdir pass and a string for each match, even when the first entry already settles the answer. I could write a separate loop in PatternMatchesAny, but then the splitting and matching rules would live in two places and could drift apart. I could also give FindEntries a limit parameter, but that changes a public signature that other callers probably use.

Instead I will move the walk into one internal helper in an anonymous namespace. It takes a callback, and the walk stops when the callback returns false. I make it a template over the callback so the small lambdas pass straight in without wrapping. FindEntries keeps collecting and always returns true. PatternMatchesAny sets a flag and returns false on the first hit. closedir must still run when the loop stops early, and it does, because the loop ends with break and does not return. A folder that cannot be opened still gives an empty list and false. Tests should cover a hit, a miss, a missing folder and a case-only match, and check that FindEntries still returns every match.